Only two text-report windows exist today: Cost Summary and Earned Value. The Project Data report, the Customized Expense report and the Expenditures summary cannot be opened as windows. Users need them too. Each should open from the Reports menu, be built in the printer's Courier, and be saved as text or printed, the same as the existing two.

The header currently declares only the Cost Summary and Earned Value windows, with their form names F_ProjectCost and F_EarnedValue. The shared F_TextReport form builds a single group of two option buttons, seven labels, the text boxes and three Command1 buttons. The model already has writers for the project data, expense and expenditure summary reports. What is missing is a window to host each one. I want to reuse the one window kind, keyed by form name, and not write a separate form per report. So the header gets three more form-name constants (F_Reports1, F_Reports2, F_Expenditures) and matching Show functions, and the header comment lists them.

The windows differ. Project Data has six include boxes, Expense has four, and both have a page-break box. Expense names its buttons Command2. Expenditures adds a second option group, for scope. So the per-window record has to carry a box reader, the boxes whose click rebuilds the report, and an optional hours box. F_TextReport needs to lay out its controls by form name. main and the window factory list also have to construct these forms. Tests should open each window from the menu, refresh it and check its headings, save it and print it, and unload all five windows in teardown.